Counts shown in the UI, such as streams, fans, scores and gains, are grouped with fixed separators whatever language is active, while money already follows it. German players should see "1.234", English players "1,234", the same way everywhere, so that numbers read consistently.

In the stats dialog, the streams tile calls group_thousands(double(streams), 0) and relies on whatever separators it uses by default. Elsewhere, counts are formatted with hard-coded ',' and '.', or also with the defaults. Only fmt_money asks get_current_language() and picks separators from the answer. So the same kind of number can be punctuated differently from screen to screen, and it does not follow the language switch. I want one helper for plain numbers, beside fmt_money, that takes a decimals count and chooses separators the same way fmt_money does. Every caller then uses it, rather than each one passing separators to group_thousands. The language lookup is wrapped in try/catch that falls back to German, and I factor it out so both money and numbers share it.

This tile only needs the swap to fmt_number(double(streams), 0). The recap, weekly report, highscores and track rows need the same swap. The reputation snprintf in the recap also becomes a one-decimal number, so it gets a localised decimal mark. A test should cover both languages, negative values such as fan losses, and zero decimals.